The window's controls and their expected geometries still carry the numbered designer names: Label1, Picture1, Picture2, Command2, Command3. They say nothing about what each control is. We want the code and tests to name controls by role, while the window's object names stay unchanged.

This small program builds a mock window from the expected geometries: a prompt label, the "次" button and the "終" button. Today it reads expected::Label1, expected::Command2 and expected::Command3. The shared expected header is being renamed to role names. The window class goes from Form1 to GameWindow, and its members become promptLabel, board, sidePanel, nextSetButton, quitButton, characterButtons and markers. The twips-based layout constants get the same names. So this file has to move to expected::PromptLabel, expected::NextSetButton and expected::QuitButton, or it stops compiling. The rectangles themselves keep their values, so where things are drawn does not change.

I keep the object names "Form1", "Label1", "Command2" and so on as they are. Accessibility tools show them as automation ids, so renaming them would break anything that looks for them. The existing geometry test compares every control against these constants, so it already covers the rename. It should still pass once its member references are updated.